Every redraw runs each marked spectrum through the routine that thins a line to what a pixel column can show: per column it keeps the first point, the highest, the lowest and the last, in index order. Non-finite points pass through unchanged. Alongside the faster bounds and amplitude pass, this scan should also get cheaper on long, noisy spectra. Its inner work should not pay for state that only matters at a column's edges. The kept points must stay exactly the same, including their order, their indices and the handling of non-finite values.

Today LinePoints walks first..last once, as a state machine. An `open` flag, the column's `start`, `top`, `bottom` and `end`, the Y values of `top` and `bottom`, and `nextColumn` all live outside the loop. A `close` lambda captures them by reference and emits the kept indices. Each point first tests `open` and then either extends the column with the branch-free min/max update or closes it and perhaps opens a new one. The hot path is the extension of a column. It carries the `open` test and the `end = k` store, and because the lambda holds references to the state, the compiler probably keeps that state in memory rather than registers.

I want to restructure it as an outer loop over columns with a tight inner scan. At k, a non-finite point is pushed as-is and skipped. Otherwise I compute `nextColumn` from `floor(X + 0.5) + 0.5`, seed top and bottom at k, and run j forward while `p.X < nextColumn` and `p.Y` is finite, using the same select-style updates. The end is `j - 1`, the four keeps follow in index order with the same guards, and k jumps to j. The column state becomes local to each iteration, and the inner loop holds only the comparisons that matter. I prefer this to patching the lambda version, because the state machine hides that a column is simply a contiguous run.

The behaviour has to match exactly. The break condition is the old extension condition negated. A point that breaks a column by having a non-finite Y is handled by the next outer iteration and is pushed unchanged, as before. Strict `<` and `>` still keep the first of equal extremes. An empty range (`first >= last`) still yields nothing. Single-point columns still keep only k. A test should compare the kept list against expected indices in several cases: NaN in X or Y mid-column and at column starts, a top before the bottom and the reverse, ties, columns of one point, and a range that starts past index 0.